Page setup for text windows starts each window with the same built-in paper, whatever printer is installed. Users with an A4 default printer have to change the paper every time. New text windows should start on the default printer's paper when it is Letter or A4, and on Letter otherwise.

Today the printing helpers file has documentFont and applyPageSettings, but nothing that asks the system which printer is the default. Every text window holds its own page settings. Each window therefore begins with whatever textdoc::TextPageSettings sets its paper to by default, and it never looks at the installed printer. I want a small helper next to documentFont that reads QPrinterInfo::defaultPrinter. It returns A4 only when a printer exists and its default page size id is QPageSize::A4. In every other case it returns Letter: when there is no printer (isNull), and when the paper is Legal or some other size we don't model. I keep the mapping to exactly these two values because textdoc::Paper is probably limited to Letter and A4.

The main window should call this helper once, when it builds the shared settings for the first text window. A new window will then pick up any paper the user has already chosen, instead of asking the printer again. The helper needs a declaration in the header. A test is hard because it depends on the machine's printer. At most I would check that with no default printer the result is Letter.